Images whose JPEG data depends on the movie's shared JPEGTables cannot be described, decoded or recoloured today. The strip also shows full-size decodes where it only needs small previews. Images should be handled together with the movie's tables, and the strip should get cheap thumbnails. The fuzz harness must exercise that path.

The fuzz target currently slices each image body out of the movie buffer and hands the record and the span to CBitmapImage::Describe and Decode. Nothing passes along the movie's JPEGTables, so a JPEG that needs them can only be rejected. The image API is becoming one source value that bundles the record, the body span and movie.JpegTables(). Describe takes that source, and the strip asks for a Thumbnail at a given size instead of a full Decode. I'm following the same shape here rather than keeping a local helper, so the harness calls exactly what the document code calls. The bounds check against length and the tagOffset ordering stay ahead of the subspan, so a bad record still aborts before any slicing.

I'm asking for a 48-pixel thumbnail. That exercises decoding and scaling without large allocations on every fuzz input. With the tables now in play, corrupt JPEGTables, or ones that cannot encode a new image, become reachable. The harness should show that both Describe and Thumbnail survive them by returning problems instead of crashing. Recolouring goes through a separate call and probably deserves its own coverage, which the unit tests give through the same source.